Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialized tables are packed by hand in inconsistent ways. Several if/else chains and case labels sit on one line, and a ternary continuation is misaligned. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn mixed into their real change. The task dialog code, the confirm dialog, the viewer and the task dialog tests should all be brought into line with the formatter's output. Behaviour must not change at all.

The emulated task dialog code does what it should. The problem is how it is written. The width ternary in ExecuteEmulated has its `: 420` continuation two columns off from where the formatter puts it. The local table of common buttons has its struct declared on a single line and its entries packed three to a row. The choice of active control at the end is an if/else-if chain with each branch on the same line as its condition. The brace initializer for TTaskDialogParams in TTaskDialog::Execute is wrapped by hand rather than laid out by the formatter. Running the formatter on this file rewrites all of these, so any real edit here arrives with unrelated noise.

The cause is that these lines were written or edited without the formatter being applied. The right fix is to run it and accept its output as it is. The other option would be to tune the style config so it keeps the compact hand layouts, such as the one-line anonymous structs or the packed table rows. I'm not doing that. The rest of the codebase already follows the current config, and special cases would only move the inconsistency somewhere else. The formatter expands the anonymous struct onto separate member lines and aligns the initializer entries into columns. That is slightly longer, but it is what every other table will look like.

I need to make sure this stays a whitespace-only change. For the Common button table, the order of entries matters: buttons are created right to left from Close down to OK, and an existing test checks that Close ends up to the right of Cancel. Re-wrapping the table must not reorder it. The same goes for the positional fields of TTaskDialogParams: the column alignment the formatter adds must keep CommonButtons through ClassicStyle in their current order. Splitting the if/else-if chain onto separate lines keeps the same branches, so DefaultBtn still wins over Edit, and Edit over Combo.

The same sweep covers the files around this one. In the confirm dialog, the MakeButton signature and calls are re-wrapped, the dtInformation/dtLockedFile case labels are split onto separate lines, and the button map gets the same struct expansion. In the viewer, a FindFirstChangeNotificationW call, a RegOpenKeyExW condition, some toolbar table entries and an over-long `if` are re-wrapped. In the task dialog tests, long EXPECT_EQ lines and the icon-kind case table are reformatted, and a trailing comment is re-aligned. None of these touch a token.

No new test is needed, since there is no change in behaviour. The existing suite, including EmulatedDialogLayoutAndResults and EmulatedMainIconByKind, should pass unchanged. A formatter check run over these files should then report nothing.